The settings page never shows component management. `addComponents` only records the task-results path, so users cannot see or install optional components such as voice separation from settings. The page should display the component panel in its own card, placed where the audio-devices card goes, and pass the panel's events and component changes on as the page's own signals.

Right now `SettingsPage::addComponents` only stores `config.taskRoot` in `m_taskResultsPath`. The header already promises that it inserts the component panel before the audio-devices card, so the missing part is building that panel and placing it there. I construct a `ComponentPanel` from the config and give it a card like the other sections. `ui::card(m_layout)` probably appends the card at the end of the layout, so I take it back out and insert it at `m_componentsIndex`, the slot saved during construction. Then the panel goes into the card's contents. The panel has no frame of its own, so the card supplies the look. The support-report card is meant to come right after it.

Callers should only need to listen to the page. So I forward `eventRecorded` and `componentsChanged` from the panel through the page's signals of the same names. The test should use a catalog config with one installed component. It should check that the panel's parent is a widget named "card" whose own parent is the page, and that the panel's signals come out of the page.